The tool windows (exchange, linear system, unit conversion, interpolation) each carry their own copy of the same small pieces: a titled group-box wrapper, a helper that creates named (and sometimes checkable) menu actions, the show/raise/activate sequence, and an Esc-key handler. The copies have already started to drift; the linear-system one, for example, also sets a minimum pane height. I want that window plumbing to live in one place so every tool window behaves the same. In the exchange window, Esc, the menus, the action names and bringing the window to the front must all keep working exactly as they do now.

Today the exchange window handles Esc by overriding keyPressEvent. If a calculation is Running_, it calls Host_.StopCalculation(). Otherwise, if the amount or results text is non-empty, it calls KeepAmount(). Otherwise it closes the window. Every other key goes to QWidget::keyPressEvent. BuildMenus defines a local lambda, add, that creates an action, sets its object name and optionally makes it checkable, and each call site then connects it by hand. ShowWindow calls show(), raise() and activateWindow() before it may offer the sample database. An anonymous-namespace Group helper wraps a widget in a QGroupBox with 4-pixel margins.

None of this is specific to the exchange window. The unit-conversion window has its own Group, an identical show/raise/activate trio and its own Esc override. The linear-system window has a Group that also sets a minimum height, plus an add lambda without a checkable flag. The interpolation window has an add lambda that takes the slot directly. Four near-copies that differ in small ways will keep drifting. So I am moving this into one shared header of window helpers. Those helpers are an Esc registration that takes a callback, a front-showing helper, a Group with an optional minimum height, and one menu-action helper plus one checkable variant, which all the windows will include.

I prefer free helper functions to a common base window class. The windows already derive from QWidget and carry their own event filters and closeEvent overrides, so reparenting them all just to share four helpers is more churn than it is worth. Free helpers also let each window keep its own Esc semantics as a lambda, passed to OnEscape in the constructor. That places the behaviour next to the rest of the setup, instead of in a virtual override far down the file. Because of this, the keyPressEvent override goes away, and so does the QKeyEvent include. The declaration in the class header also has to go, which I still need to check.

Some details have to survive the move. Action lookup goes through findChild on object names, so "open", "useFile", "exchangeRate", "history", "refreshData", "errorMessage", "showMain", "hideMain", "quick" and "full" must keep exactly those names. The checkable ones must stay checkable, or the action groups and setChecked(true) on errorMessage and full stop meaning anything. "exchangeRate" is connected to toggled, not triggered, so I keep an explicit connect there rather than folding it into the helper, which connects triggered. The same goes for "useFile", where I keep the triggered connection explicit alongside the checkable creation. The Group call sites in this file stay as they are and now resolve to the shared version. Its default minimum height must be "none", so the exchange layout does not change.

The Esc lambda must reproduce the three branches in the same order, with Running_ checked first. Esc during a run must stop the run, not keep the amount. I also want to confirm that the shared Esc mechanism still fires when focus is inside the amount or results text edits, since users press Esc while typing there. ShowInFront must still run before the sample-database offer, and SampleOffered_ must still guard it so it is asked only once.

A test should press Esc in the exchange window in each of the three states. While running, it should check that the stop request reaches the host. With an amount present, the amount should be kept and the fields cleared. When empty, the window should close. It should also look up each menu action by object name, check which ones are checkable, and check that errorMessage and full start checked. Finally, calling ShowWindow on a hidden window should leave it visible.